When the adjust-actuator screen closes while the device is streaming, the closing step sends a stop. If the device does not answer that stop, the session still treats streaming as ended. The screen then closes at once, even though the device keeps streaming. This leaves the link and the session in a muddled state.

Closing should notice that the stop went unanswered and keep reading until the stream actually goes quiet, re-sending the stop as the normal wait does. It should close cleanly once the device stops. If the device never stops, it should be reported as a lost link.

Today `LimpaPidsTick` checks `Tarvik().EmContinuo()` and calls `FAmb.Diag.FinalizaContinuo()`. A moment later `FechaFormTick` checks `EmContinuo()` again to decide whether to enter the end-of-stream wait (`FEsperaFimContinuo`, `FAguardaFimContinuo`, `LeFrames`). The trouble is that sending the stop lowers the streaming flag whether or not the device took it. After an unanswered stop, `FechaFormTick` sees "not streaming" and closes right away, while the device is in fact still sending frames.

I can't rely on the flag, so I'll record the outcome of the stop itself. In `LimpaPidsTick` I'll work on the Tarvik object directly. I'll call `ComandoFinalizaContinuo()`, keep its negated result in a new member `FParadaSemResposta`, and then send `LimpaPIDS()` explicitly. I'll reset the member at the top of the tick so a stale value from an earlier close can't leak in. Then `FechaFormTick` enters the wait when `EmContinuo()` is true or when that member is set, consuming it with `std::exchange` so it is read once. This is better than forcing the flag back up in the Tarvik class, which would change behaviour for every other caller. It also reuses the existing wait, whose own limit already turns a device that never stops into a lost link. Exceptions in the tick are still only logged.

The test runs two cases. In both, the closing stop and the PID clearing go unanswered. In the first, the simulator starts answering once the clearing is sent. The screen should then end with a closed event after two stops, with the stream over. The close should come between one and three seconds after the last stop, and `AtuadorEmUso()` should be null. In the second, the device never answers. That should give three stops, a loss event, and the simulator still streaming.